The reason a schedule time can never match is only half available to the core code. The scheduler can tell what kind of problem a time has, but the sentence explaining how to write it correctly exists only in the window code, as Qt text. Anything else that checks a time gets a bare code with no explanation. Loading, saving and seeding already report a failure together with its message. Checking a time should work the same way: one call that gives both the kind of problem and a plain message, with nothing reported for a good or empty time.

Today `time_problem` takes a time string and returns a `TimeProblem` value. The values run from `none` through `blank_around`, `upper_case_hourly`, `hourly_minute`, the one-digit cases, the two range cases, and finally `form`. The main window turns that value into words with its own `why_never`, a switch that returns a `QString` for each case and an empty one for `none`. `describe_row` uses that text both to colour the time field and as its tooltip. `next_run_text` only asks whether the result is `none`. So the explanation of a bad time lives in the GUI, and the core library can name a problem but cannot say it.

The rest of the project is moving to `common::Outcome`, which carries a failure value, a message and `ok()`. Seeding now returns `Outcome<SeedFailure>` with a `None` first member, `save_jobs` is tested with `.ok()`, and other enums such as `LoadFailure::Unreadable` and `FreeField::Time` are taking capitalised names. I want the time check to fit that pattern. I will rename the enum to `TimeFailure`, with values from `None` to `Form`, and replace `time_problem` with `check_time` returning `Outcome<TimeFailure>`. Outcome's `ok()` probably compares against a `None` member, which is another reason to rename the value. I still need to confirm that in `common/outcome.h`, along with the order of its fields, since I build the result as `{ failure, message }`.

I am moving the message texts into the core file unchanged, as `std::string`, behind a `time_message` switch. The window then only needs `to_qt` on the message. I considered keeping a string-returning helper in the GUI and just wrapping the enum, but that leaves two places that must agree on every case. Once the texts sit beside the checks, adding a new failure kind means touching the header for the enum and one file for its check and its text.

`pattern_of` currently calls the public `time_problem`. It only needs the kind, not a freshly built message, so I am keeping the classification as a file-local `time_failure` and defining it above `pattern_of`. `check_time` then just pairs that result with its text. The checking logic itself stays the same, branch for branch. An empty time still returns `None`, so it is ok with an empty message. That matches the new header comment, which says ok() holds for an empty time as well as a matching one. The `None` case in the switch breaks out to the trailing `return {}`, so the empty message comes from one place.

Other call sites have to change with this. In the main window, `why_never` goes away. `next_run_text` switches to `!check_time(...).ok()`, and `describe_row` takes `.message` and converts it. Any other caller of `time_problem` in the project still needs a look, because the old name will no longer exist.

The test keeps its full table of cases but checks `checked.failure`. It should also pin down that the message is empty exactly when the result is ok. That catches a missing or stray message for any case. The existing assertion that a time with no failure has a next run within the coming day, and that any other time has none, still applies. It ties `pattern_of`'s use of the local check to the public one.